When the harness is run with --drive and the recording module refuses to start the session, for example because there is no session or the recording fails to start, the run never ends. It keeps waiting for a "session" report that will never come. A refused start should end the run the same way a reported session does, so that the harness exits instead of hanging.

Right now drain() prints every message it pulls off the queue. For display popups it frees the pop_up parameter, and the session is considered finished only once it is reported. If the recorder rejects mRecordStartReq, the only thing the harness gets back is a popup, presumably a mDisplayPopupCmd with an id like POPUP_ID_NO_SESSION or POPUP_ID_REC_FAILED_TO_START. Nothing marks the session as done, so the run keeps waiting. The simplest fix sits where popups are already handled. When a session is being tracked and the popup id is one of those two refusals, I set session->reported to true. That needs sys/popupids.h. I prefer this to adding a separate "refused" flag, because the loop already stops on reported, and the popup still gets printed, so the output shows why the run ended.

I check session for null because drain is also called without one. Other popups should not end the run. The header comment should also say that a refused start ends the run. The other file's change to make rec.qin atomic is independent shutdown hygiene. A test should make the start fail, for instance with a directory that cannot take a session. It should then check that the popup line is printed, that no session line appears, and that the harness exits with status 0.